Measuring start-up time of the GUI is awkward today: the program stays open until someone closes the main window, so a benchmark cannot tell when start-up is complete. When LEDRA_QUIT_AFTER_FIRST_PAINT=1 is set, the program should exit by itself once the main window first appears.

Right now main builds MainForm, calls show() and blocks in app.exec() until the user quits. A start-up benchmark needs a clear end point, and the first paint of the main window is the honest one, because by then the window is actually on screen. I'll check the environment variable with qEnvironmentVariableIntValue so that only the exact value 1 turns this on. Normal runs keep their current behaviour. I'll install a small event filter on mainForm that reacts to QEvent::Paint. It always returns false, so painting goes on unchanged.

Rather than calling quit directly inside the filter, I queue it with QTimer::singleShot(0, qApp, ...). That way the paint in progress finishes and the event loop exits cleanly. Later paint events may queue quit again, which is harmless. The filter object is a local that outlives exec(). A test should check that the variable makes exec() return after the first paint, and that without it the window stays open.